The parallel engine scores every photon that reaches the detector twice: once into the reference engine's tallies, which become the result file's images and spectra, and again into its own per-worker side tallies for the sidecar. Workers then merge both sets. This doubles the detector-scoring work and memory traffic on the hottest path, and the two copies of the same quantity could drift apart. I want the result file's detector images and primary and scattered spectra to come from the side tallies alone, with the same values and the same order-independence, so each photon is scored only once.

Right now `SideTallies::score` adds a hit's energy to the batch's primary or scatter image. It adds the expected square to `squares_`. For a scattered photon it also adds to `scatter_by_origin_` (laid out origin by pixel) and to `spectrum_by_origin_`. In parallel, the worker's reference tallies receive the same photon. `run_bins` merges `tallies` and `side` across threads and then calls the reference `store_in_result_tallies`. The side tallies already hold everything the result file needs except the primary photons' spectrum, so the reference copy is redundant.

I'll add a primary spectrum, indexed by bin, to the side tallies. `score` will compute the photon count once, `llrint(weight / count_unit)`, and add it either to the primary spectrum (k == 1) or to the origin's spectrum. Then I'll give `SideTallies` its own `store_in_result_tallies`. For each detector pixel it sums the batches of `primary_` and `scatter_` into components 1 and 2 of `tallies::detector_image`. For each bin it takes the primary spectrum and the sum over origins of `spectrum_by_origin_` into `tallies::spectrum_tally`. Everything is converted from units to keV or photons only at the end, so the merged result still does not depend on how histories were shared out. Deriving images from batch sums and the scattered spectrum from origin sums means no quantity is stored twice. I could instead keep a run-wide image alongside the batches, but that would reintroduce the duplication I'm removing.

While I'm on the scoring path, I'll tackle a second cost. A detector hit currently touches the batch image, `squares_`, and `scatter_by_origin_`, which are three separate large arrays. I'll fold the per-pixel run-wide sums, the square and the scatter by origin, into one 64-byte-aligned `PixelSums` per pixel. A hit then touches two cache lines: that struct and its batch's image. The catch is that the struct must still fit one line for the number of scatter origins. `add` and `to_sidecar` then have to walk pixels and pull the fields out, rather than using the generic member-pointer loop and `scaled`.

Edge cases need care. The pixel index `(j - 1) * 200 + i - 1` must match between scoring and storing, and storing loops `i` and `j` over `tallies::image_pixels`. Bins are 1-based in the result tallies and 0-based in the vectors. Count rounding is exact for a whole photon and rounds an expected-value detector's fractional weight to 2^-21. The final cast to float is where precision is lost, as before. I'll widen the header comment to say so and drop the claim that the energy unit matches the result file's.

Elsewhere, `run_bins` only merges `side` and calls the new store. The worker probably no longer needs to score the reference tallies on the detector at all. That needs a look in the history code, and probably in whatever else still reads those reference tallies. Components other than 1 and 2 of the result arrays also need checking, to see whether anything still fills them.

A test should run the parallel engine with several thread counts and check three things. The result images and spectra should be bitwise identical across thread counts. Primary plus scatter spectra should agree with the sidecar's totals. The per-origin sidecar images should still sum to the scatter image.